Choosing Save As with a file name inside a folder that does not exist fails with a low-level "Cannot create file" message. The user should instead get a plain error saying that the folder does not exist and that the file was not saved. The current name, the modified flag and the file on disk must stay unchanged.

Today SaveAsA takes the chosen name, makes it CurrentFile, and tries to write it. When the target folder is missing, the write fails and reports "Cannot create file" followed by the path. The name is then dropped, but the message does not tell the user what is actually wrong. I want to check the folder up front. I take the absolute path of the chosen file, and if QFileInfo says it is not a directory, I show an error naming that folder, "The folder %1 does not exist. The file was not saved.", and return before CurrentFile is touched. This is clearer than reading the reason out of the write failure.

The test that uses a path in a missing folder has to change. It should expect exactly the new message, built from QFileInfo(unwritable).absolutePath(). It should keep checking that CurrentFile is still the previous source, that the editor stays modified, and that the original file's bytes are unchanged. The test now needs QFileInfo included.